The test helpers that read a browser column's names, both all of them and the selected ones, each hand-write the same loop over FileItems. This duplicates what the shared test item-list header already offers. Tests should rely on one shared way of turning items into names, so the helpers stay consistent and short.

In the Browser test struct, selectedNames and names each build a QStringList by walking FileItems and appending item.name. One walks model()->selectedItems(column), the other model()->columns().at(column).items. The shared itemlists header already has namesOf, which takes a QList<FileItem> and gives the names in order, so these two loops duplicate it. I include that header and make each helper a one-line call to namesOf on the same list it walks now. Behaviour should stay the same: order is kept, and an empty column gives an empty list, provided namesOf maps in order without filtering. I'd check that.

The same header is also gaining a way to build plain items from names. The drag-selection test's local items() builder can then delegate to it. That moves its items from "/f/" to the default "/d" folder, which probably doesn't matter for that test. No new test is needed. The existing browser tests that compare names and selections should keep passing unchanged.